The test host cannot yet simulate several host failures that plugin code must handle. A test cannot make TJSCreateNativeClassMethod return null, and cannot make TVPThrowPluginUnboundFunctionError return instead of raising, as a broken host might. Setting the global as unavailable is also not honoured everywhere. When a Counts comparison fails, it cannot be printed readably. Tests need these switches so they can cover failure paths.

The Host already has a globalAvailable flag, settable through setGlobalAvailable, whose comment says TVPGetScriptDispatch gives null while it is false. However, hostGetScriptDispatch only checks whether global() is null, and hostExecuteExpression does the same. So the flag is probably not consulted at all. I'll add a getter, isGlobalAvailable, and have both entry points check it next to the null test. The expression path keeps throwing the same "no global object" script error. I'll add two more flags in the same pattern: nativeMethodsAvailable, default true, and unboundErrorReturns, default false. Each gets a setter and a const getter and sits beside globalAvailable. The defaults keep existing tests unchanged. I prefer these flags over the memberOverrides mechanism because these are host API calls, not script members.

In hostCreateNativeClassMethod, the null return should come after logCall and hostCall, so the call is still recorded and counted. In hostThrowPluginUnboundFunctionError, the early return goes after logging, so tests can still see that the fallback was reached. Counts only has toString today. I'll declare an operator<< in the header and forward to toString, with iosfwd as the only new include. Tests should check that each switch produces null or a silent return while the calls are still logged, and that a failing Counts comparison prints readably.